The tests for the run script pick their own waits: 300 s here, 280 s there, 120 s, 60 s. None of these is tied to the time CTest allows each test. On a slow or busy machine, a wait that hangs can outlast the test's limit. The runner then kills the test, and the log shows neither which row it was on nor what it was waiting for.

The row for screenshots/ that takes no files expects "Permission denied", but where sysfs is mounted read-only the system reports "Read-only file system", so the row fails there.

A GCC 12 build with the sanitizers also warns inside the standard regex header.

What is wanted: every wait in these tests is bounded by one shared patience, and each test's limit has room for all of its waits. A test that gives up should still report what the program printed. A long test should say which row or step it is on, and what it is waiting for, as it goes. The screenshot row should expect whatever error the system actually gives, and the sanitizer build should be clean.

Today each loop in these tests picks its own number. The signal rows in WithoutADisplayLeavesNothingBehindOnAnyWayOut give the evidence 300 s and then call await with 120. TwoRunsInOneCloneBuildInTurnAndBothReachTheShow has a 280 s deadline. WaitingForAnotherRunsBuildEndsAtOnceOnASignal uses 120 for waitFor and 60 and 120 for its two awaits. These numbers have no relation to CTest's limit. If the runner kills a test first, every EXPECT with its printed output is lost, and that output is exactly what a hang needs. The suite's shared support is gaining testsupport::patienceSeconds, which comes from the build, and testsupport::progress, which prints at once. The build counts each test's limit in units of that patience. So every wait for evidence or for a program's end should use patienceSeconds rather than a literal.

I keep the two-minute wait for the script to end as a named endSeconds. The table row loop therefore makes at most one patience wait and one endSeconds wait per row. At the start I assert that cases.size() × (patienceSeconds + endSeconds) fits in TARVELON_TEST_LIMIT. The message names the WAITS setting in tests/scripts/CMakeLists.txt, so anyone who adds a row learns at once to raise the limit, instead of finding out from a killed run. This slightly over-counts, because rows without a signal never wait for evidence. That is fine: it is an upper bound. The two-runs test builds one clone after the other, so its shared deadline becomes twice the patience. The waiting-for-another-run test's three waits each get one patience.

To make a killed or timed-out test readable, I call progress before the long waits in the row loop and the two-runs test. In the row loop it says which row it is on and whether it is waiting for the evidence or for the script to end. In the two-runs test it says which run it is awaiting. SCOPED_TRACE only shows up in failures that gtest itself gets to report, so it does not help when the runner ends the process.

The screenshot row probably points screenshots/ at /sys. The expected text, taken from mv's message, ends with strerror of the failure. That failure depends on the mount: "Permission denied" where sysfs is read-write, "Read-only file system" where it is not. Rather than list both, I ask the system. I open a probe file under /sys with O_CREAT|O_EXCL and return strerror(errno) on failure. Putting the pid in the name keeps parallel runs apart, and O_EXCL means I never touch an existing file. If the open ever succeeds, for example as root on an odd mount, I close and unlink the file and return a sentence that cannot match, so the row fails visibly instead of passing by accident. This needs <cerrno> and <cstring>.

The GCC 12 sanitizer warning, -Wmaybe-uninitialized, comes from libstdc++'s regex state copies inside std::function, not from our code. The build probably treats warnings as errors. I silence the warning with a push/ignore/pop around the <regex> include alone, and the comment records why, so our own code keeps the diagnostic.

To check this, the row whose screenshots/ takes no files should pass on both kinds of sysfs mount. The new assertion should hold for the current table under the configured limit. A row made to hang should end with "the evidence never came" or a timed-out Ended, plus its progress lines in the log, rather than a CTest timeout. The sanitizer build should compile without the warning.